The interchange layer decodes UTF-8 into UTF-16 with its own strict validator. That validator rejects overlong forms, surrogates and code points above U+10FFFF, and it falls back to Latin-1 for any byte that does not start a valid sequence. The platform layer needs the same decoding. Keeping a private copy in the interchange code invites the two to drift apart. The decoding rules should live in one shared place, get unit tests at that level, and leave the interchange behaviour unchanged, including the per-byte Latin-1 fallback.

Today WideFromUtf8 does everything itself. It works out the sequence length from the lead byte (1 to 4, or 0 for anything else) and checks that the sequence fits in the remaining bytes and that every following byte matches 10xxxxxx. It then rejects overlong forms, surrogates D800–DFFF and code points above 0x10FFFF. A valid code point is pushed either as a single unit or as a surrogate pair. An invalid lead is pushed as its Latin-1 value and decoding moves on by one byte. This logic is generic UTF-8, not interchange-specific, so I want it in a platform header, platform/utf8.h. It will expose DecodeUtf8, which returns the sequence length or 0 and writes the code point, and AppendUtf16, which emits one or two units.

I keep the Latin-1 fallback in WideFromUtf8 rather than moving it into the decoder. That policy belongs to the caller, and a zero return gives the caller room to choose. So the loop becomes: decode at offset i with the remaining size. On 0, push bytes[i] and advance by one. Otherwise append the UTF-16 for the code point and advance by the returned length. The bounds check moves with the decoder, which receives text.size() - i, so a sequence cut short must still come back as 0 instead of reading past the end.

The tests sit at the platform level and cover each sequence on its own. They check ASCII and the 2-, 3- and 4-byte forms, with U+1F600 becoming D83D DE00. They also check that these return 0: an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated E2 82, C3 followed by a non-continuation byte, a lone continuation byte, and a five-byte lead. Any other callers of WideFromUtf8 should see identical output.